The window now lets users choose how their own pictures become frames. The order is one of these choices, set through a frame choices dialog reached with Ctrl+Shift+F. These choices are lost when the program closes. The settings file keeps the compressor, the output name and the preset set, but nothing about frame choices. Any such lines found in the file are counted as foreign and warned about. The frame choices should be kept across runs like the other settings. They should be read back on start and written on close, with broken values reported in the usual single warning.

Today the settings file code reads an INI into a KeptChoices through ChoicesOf. That function calls ReadCompressorRecord, ReadOutputName and ReadSet. Each reader reports what it discards to a small file-local Ignored class. Ignored collects entries as "key (why)" or as a plain note, and Report emits one warning naming the file and joining the entries with commas. ChoicesOf then counts every key not in kKeys as foreign, adds the parser's bad lines, and notes the total. WriteKeptChoices re-reads the existing file quietly. It overlays whatever the caller supplies (compressor when its record is valid, output name, set) and writes the merged map back.

The window already has a FrameChoices member and now passes it as a fourth field of KeptChoices. It also restores kept.frames on start. So this file has to carry that field. Frame choices have several keys of their own, and their parsing belongs with the frame choices rather than with compressor parsing. I'll give them their own helpers: a ReadFrameChoices that fills an optional from the settings map, a WriteFrameChoices that adds its keys to the output map, and an IsFrameChoicesKey test. That keeps this file as the coordinator. Those helpers need to report ignored values the same way the other readers do. So the Ignored class can't stay private to this file anymore. I'm moving it out as IgnoredFields, with Add, Note, Empty and Text. What's left here is a free Report(path, ignored) that issues the same "Settings file %s: ignored %s" warning when anything was collected. Every reader signature changes from Ignored& to IgnoredFields&, and so do the three call sites: ReadKeptChoices, the quiet read in WriteKeptChoices, and CheckKeptCompressor.

An alternative would be to append the frame keys to kKeys. That only solves the foreign-line count. It would also make WriteCompressor's key list and the frame keys' ownership blur together. So I'll leave kKeys alone and exclude frame keys in the foreign-count lambda with IsFrameChoicesKey. Otherwise every file written by the new version would warn about its own lines on the next read.

In writing, I'm following the existing pattern for set. If choices.frames is present it replaces kept.frames, and when the caller passes nothing the frames already in the file stay. Then kept.frames, if any, is written through WriteFrameChoices into the same map before FormatIni. One thing to check is that the window always passes ownPictureChoices_, so frames will always be written once the window closes, even at defaults. Whether defaults should be omitted is for WriteFrameChoices to decide. Another is whether ReadFrameChoices returns nullopt when no frame keys are present. Old files depend on that: for them, kept.frames should stay empty and the window's own defaults should stand.

Edge cases: a file with a broken frame value should keep its other choices and mention that value in the single warning. The count in the note must not include frame keys. The CheckKeptCompressor path only changes type and keeps its message.

Tests should check these things. Frame choices written through WriteKeptChoices read back equal. A write without frames keeps the frames already in the file. A file holding frame keys produces no "foreign or broken lines" warning, while a broken frame value is named in the warning. The test helper that captures warnings of the "aviwriter.settings" category is moving to a shared SettingsWarnings header, so the frame-choice tests can reuse it. The existing output-name round trip also gains a name outside the first Unicode plane, which is worth keeping.